The camera panel's buttons (capture/discard, OK, back) always stay the same small height and keep the default font size, however large the panel is. On a big screen they look tiny and are hard to hit with a gloved finger. The buttons and their text should grow and shrink with the panel, and follow it whenever it is resized, while never getting smaller than a gloved finger needs. Callers should not have to pick a pixel height themselves.

Right now the constructor calls the public SetButtonHeight with a fixed 40 pixels, and that sets the same fixed height on FButtonZachytitZahodit, FButtonOk and FButtonZpet. The font is never touched, and nothing reacts when FPanel changes size. So the buttons are only as touch-friendly as that single constant, and on a tall panel they become a thin strip. I could keep the public setter and have callers pass a better number, but then every caller would need to know the panel's size and call again on each resize. The panel already installs its own event filter on aPanelCamera, which it uses for Hide to stop the camera, so the size belongs there.

I'll replace the setter with a private ArrangeButtons that takes the height from FPanel itself: a tenth of its height, but never below 40. It sets the font's pixel size to two fifths of that height, never below 12, and then fixes the height. The constructor calls it once, and eventFilter calls it on QEvent::Resize for FPanel. The early return when FPanel is null stays in place. Changing the font pixel size also overrides a point size, which is what I want for a consistent ratio. The declaration moves from public to private in the header. Any existing caller of SetButtonHeight, probably tests or the owning form, still needs a look and has to drop the call.

A test should resize the panel and check both bounds. At small heights the buttons should sit at 40 pixels with 16-pixel text. At larger heights they should follow height/10, with text at two fifths of that, and they should update again on the next resize.